The host tool's terminal output has three problems. Table columns misalign whenever a cell holds East Asian characters or combining accents, because width is counted one column per character. While a command runs, a record or a message printed to the terminal lands after the half-drawn progress report on standard error instead of on its own line. The progress report also says "1 files". I want tables that line up for any UTF-8 text, records and notes that never run into the progress line, and correct singular and plural wording. This ships with the move to the Ostra::host namespace.

Right now displayWidth counts UTF-8 lead bytes, so it counts code points, and cutText cuts at code-point boundaries. That is fine for Latin tags and paths. A Japanese title counts as half its real width, though, and a decomposed "é" counts one column too many. Padding in RecordWriter::finish is computed from that count, so every later column drifts. The fix is to measure in terminal columns: wide characters take two, combining marks take none.

I'll decode with mbrtowc and measure each character with wcwidth rather than write my own width table. Those functions depend on the locale, and the user's LC_CTYPE may be "C". The records are UTF-8 no matter what, so I'll create a C.UTF-8 locale once, switch to it with uselocale only while splitting, and then restore the previous locale. If newlocale fails, I'll fall back to the current locale, which probably gives cruder widths but still works. Splitting produces a list of glyphs, each with a byte length and a width. cutText then walks that list from the front, or from the back for path columns, until the room minus the "..." is used up. A double-width glyph that doesn't fit is dropped whole, so a cut cell can come out one column narrower than the limit. Invalid or truncated bytes (mbrtowc returning -1 or -2), a NUL, and anything wcwidth rejects each count as one column. The decoder state resets so one bad byte doesn't swallow the rest. I'll make displayWidth public for commands that lay out their own text. The local widths vector in finish then needs a new name so it doesn't shadow the widths() accessor.

The progress problem comes from each ProgressLine keeping a private drawn_ flag. Nothing else knows that the terminal line is dirty. JSON Lines records go to standard output immediately, and on a terminal they follow the half line. There is only one such line on the terminal, so a file-level drawnLine pointer fits. draw() sets it, and clearProgressLine() emits "\r\033[K" only when it is set. RecordWriter::record, summary (JSON Lines) and finish call it before writing. A new note() clears the line and then prints the "ostra-host: " message. finish() on a ProgressLine clears only if it is the line currently drawn, so a second, undrawn instance can't erase someone else's line. The rate limit now keys on everDrawn_, so after a clear the line comes back at the next advance once 100 ms have passed. None of this is thread-safe, and the header says the code is used from one thread.

For wording, the constructor takes both the singular and the plural. The plural is chosen from total_ when the total is known and from done_ otherwise. A setTotal helper lets a command learn its total late. The snprintf buffer grows to 512 so longer labels and units aren't truncated. Every caller's constructor call has to change; the wav command already passes "file" and "files". Copying is deleted, since the pointer identity matters.

While in finish I'll fix the blank lines between summaries. The old code put a newline before each summary only when there were rows, so several summaries with no table ran together. Now a blank separates the table from the first summary and each summary from the next. I'll also tidy cellText so null simply yields an empty string.

Tests should check that displayWidth gives two per CJK character, zero for a combining mark and one per stray byte. They should check that cutText never exceeds its width for wide text when width is over 3, and that it keeps the end of a path. On progress, a record written after a drawn progress line should be preceded by the erase sequence, "1 file" and "2 files" should render correctly, and summaries with no rows should be separated by blank lines.